Clone snapshots can be reused when they should not be. If one attempt finds its snapshot was taken while the source changed and cannot remove it, a later attempt that fails early (say, a podman `ps` error) can apparently erase that refusal, so the attempt after that reuses the bad image. Also, a snapshot left by an interrupted attempt is reused even if the source has been started and stopped since. A clone should only ever come from a snapshot proven to be the stopped source. Otherwise it should be discarded, or the request refused with a message telling the operator what to remove.

The clone operation commits the stopped source into a snapshot image named after the operation ID (localhost/zandrel-clone:<id>) and then creates the target from it. Retries under the same ID can reuse that image. An existing test already covers a snapshot that could not be discarded never being reused within the simple sequence. I suspect the "incoherent, keep refusing" knowledge sits in what the most recent attempt recorded. If that is true, an attempt that fails before inspecting the snapshot leaves nothing behind to carry it forward. I need to confirm how the journal attempts are read before I change anything.

So the first thing to pin down is persistence across unrelated failures. A hook restarts the source during `commit`, and `image rm` is made to fail, so the first attempt refuses with `snapshot_discarded` false. Next an attempt dies on the first `podman ps` with "Podman operation failed: Error: store locked". The attempt after that must still refuse, with the exact "was taken while the clone source changed and could not be discarded by an earlier attempt…" message. The target must stay absent, and there must still be only one commit. The fix has to look back across all earlier attempts of the operation, or record the state on the snapshot itself. Trusting only the last attempt's detail is not enough.

The second gap is a snapshot from an interrupted attempt. The commit succeeds, then `create` fails with "no space". The image is coherent with the source at commit time. But if the source has run since, it no longer proves anything about the source's current stopped filesystem. The code offers an easy shortcut: reuse any image under the operation's name. I will not take it, because it produces a clone of stale data while reporting success. Re-committing unconditionally is not right either, because that throws away the benefit of reuse when nothing changed. The right condition is "source provably unchanged since the snapshot's attempt began". How to prove that, for example through the container's start or finish timestamps compared with the attempt start, still needs a look at what the source inspection already returns.

When the snapshot is stale and removable, the retry should remove it and commit afresh. The reply should report `snapshot_reused` false with a different `snapshot_image` id. The test expects exactly one `image rm` of the tag and two commits in total. When removal fails, the reply must say so plainly. It names the snapshot, says it came from an interrupted attempt and the source is not proven unchanged, includes the Podman error text, and asks the operator to remove it, with `snapshot_discarded` false. The retry after that, with no hooks, must still refuse. That ties back to the first concern: refusal has to outlive the attempt that discovered it.

Edge cases to keep in mind: the stale check must run before any reuse decision, not after creating the target. A second operation ID (clone-2, target universe 3) should behave independently of clone-1's history. The source must be stopped again before each retry, so I am not conflating this with the running-source refusal.

The tests should assert the exact error strings, the `snapshot_discarded` and `snapshot_reused` fields, commit and `image rm` counts, the changed image id, and that the target is absent after every refusal. Alongside this, the journal now records results that cannot be serialized as failures with an explanatory message. The startup socket error and the state-directory creation errors also gain clearer text. None of those touch this path, but they share the aim that every refusal tells the operator what to do.